Screens today can reach storage, cleanup and update services, but nothing about the live state of the machine: hardware, network, processes, security settings, system facts, benchmarks, the live health figures or the shared scan progress. Each malware screen also builds its own scanner. Screens that show the machine's state need these handed to them, with one health monitor and one scan state shared across the whole run.

Right now makeScreenServices takes the AppServices, the JobRunner and the UpdateManager, and it fills ScreenServices with references to the long-lived engines. It also gives factory lambdas for engines that each screen keeps for itself, and one of those is makeMalwareScanner. That leaves no route for screens to the machine-state readers, which AppServices now owns. The health monitor and the scan state are meant to be single objects for the whole run. AppServices does not build them, and they depend on the JobRunner, so I pass them in as two new parameters. I do not construct them inside the function, because a new instance per call would break the rule of one per run.

AppServices has readers for hardware status, network, processes, security, system info, benchmarks and the malware scanner, and I bind each as a const reference. Each call on them reads afresh and blocks, so screens have to go through the job runner. The malware scanner moves from a per-screen factory to a shared reader. Because of the two new parameters, every caller of makeScreenServices has to change, including the app's own setup and the test harnesses that now build the monitor and the scan state first, and because of that move, so does any screen that still calls makeMalwareScanner. A test should check that two screens see the very same monitor and scan state.